The 3DS model class exposes reading machinery it only needs while a file loads: the material list, the file handle, the root chunk, and the chunk dispatchers. Callers and tests can see and depend on them. Keep loading details inside the reader so the model's public interface holds only its objects.

Today T3DModel owns Materials, FileHandle and CurrentChunk, and EndLoad releases them after a load. Because of that, the header has to forward-declare TChunk and T3DSFile, and the constructor and destructor sit out of line. TMaterial and T3DObject also carry LoadFromChunk and the Read* helpers, all of which take a TChunk. None of this means anything outside the reader. My plan is to move the materials into T3DSFile, which already lives only for the duration of a read. The material dispatcher becomes a free function in an anonymous namespace in unit3ds.cpp. TChunk then takes the file pointer explicitly in its constructor instead of picking it up from the model, and ForEachChild and WithFirstSubChunk pass the parent's FileHandle along.

The alternative would be to keep the members and just call EndLoad more carefully. That still leaks the load state into the public type, so I'd rather remove it. I can then default T3DModel's constructor, and the header no longer mentions any chunk types. The tests currently check MaterialCount, CurrentChunk and FileHandle after a load, and FileHandle after a failed load. Those members will be gone, so those checks go too. What the tests still need to pin down is the visible result: a failed load leaves ObjectCount at zero, and material groups resolve only against materials defined earlier in the file.